The grant script's `--check` refuses a build path that holds a newline or another control character. Whether it refuses a given name should not depend on the caller's locale, and today that is not pinned down. A C1 control in UTF-8, a lone byte from 80 to 9F (which a terminal treats as a C1 control), an escape, DEL, or a byte that cannot be UTF-8 should all be refused under both C and C.UTF-8. The refusal must not echo those bytes back to the terminal. Ordinary accented folder names in UTF-8 must still be accepted in both locales.

The check probably matches control characters with a locale-aware class, and that is where the locale leaks in. Under C, a lone byte such as 9B or 85 is just a high byte and not a control. Under C.UTF-8, the same lone byte is an invalid sequence that some tools skip or fail to match. The pair C2 9B is a control only when the text is decoded as UTF-8. So the same path could be refused in one shell and granted in another. A too-strict fix that refuses every byte above 7F would break names like "café", so the rule has to work on bytes without banning non-ASCII.

The rule I want works on bytes. It refuses C0 controls, DEL and lone bytes 80 to 9F. It refuses a C1 control written as C2 followed by 80 to 9F, and any sequence that is not valid UTF-8. It accepts well-formed UTF-8 letters. The refusal message must also stop quoting the raw path. Otherwise the bytes we refuse reach the terminal anyway. The script change itself still needs a careful look at how it forces its own locale.

The test loops over cases and runs each under LC_ALL=C and LC_ALL=C.UTF-8, using SCOPED_TRACE to show which combination failed. Each case builds a real folder whose name ends in the odd bytes. It then points a plain symlink, `case`, at that folder and runs `--check` on the symlink. This way the script has to find the bytes in the resolved path, not in the argument. Accepted names must exit 0 and refused ones must exit 1. A refusal must print "this path holds a newline or another control character". Every byte of a refusal's output must be a newline or printable ASCII. The cases cover C2 9B, lone 9B and 85, ESC, DEL, and an invalid C3 followed by "(", with "café" and "tő" as the accepted names.